Every reading of a database holds a fixed 64 MiB SQLite page cache for as long as it is open, even though only the integrity check needs that much. Reading large files this way keeps memory high. The cache should be large only while the integrity check runs, and be given back after it.

At the moment the FileReading constructor sets "PRAGMA cache_size = -65536" on every connection it opens. That sizing only exists because PRAGMA integrity_check seeks into indexes while it walks each table. Every other use of the connection inherits the same ceiling, and the pages stay held. The caller knows when a check starts and ends, so it should decide the size. Putting a second fixed number in the constructor would just move the problem somewhere else.

I plan to drop the pragma from the constructor and add a setCache(bytes) method. It does nothing without a database. Otherwise it issues a negative cache_size in KiB, clamped to at least 1, and calls sqlite3_db_release_memory so pages above the new limit are freed at once instead of lingering. The caller, whole(), then has to raise the cache before the check, to the reading's pages times the page size plus some slack, capped. It resets the cache with a scope guard so it is released on every exit. whole() therefore needs the page size passed in. Tests should confirm that the check still reports a whole reading, and also a reading with a log that is not whole, correctly.